When the main window changes its own size or position, for example growing to fit longer German texts, an open drawer can end up lying over the list instead of hanging under the window. Once the window has settled, an open drawer should be placed back under it.

The drawer installs an event filter on its parent window, so it already reacts to that window somehow. But the window now sets its own minimum size from its content layout, and that can make the window grow. When the window changes its frame through its own animated glide, the drawer's position probably only matches the frame it had at the start. The drawer then covers the list. FramelessWindow emits frameChangeFinished when such a glide ends, and that is the moment to re-place the drawer. I need to check whether it emits this for every frame change or only for its own animated ones. I could try to follow each intermediate geometry in the event filter. But the glide belongs to the window, so placing once at the end, with place(true), is simpler and does not fight the animation.

The connection only applies when the parent really is a FramelessWindow, so the parent goes through qobject_cast and a plain widget parent is left alone. I only re-place in OpenState. A closed or still-moving drawer must not be pulled into view. A test under a real X server should open the drawer, make the window grow from a longer text, wait for the frame change to finish, and check that the drawer sits directly under the window and does not overlap the list. A closed drawer should stay closed.